Dialogs that show their own list of entries have no column keys. The main windows let Ctrl+R fit columns to their contents and Ctrl+D spread them across the list's width, but inside these dialogs the keys do nothing. Users must drag each column by hand. The dialogs should answer both shortcuts the same way, so the behaviour matches everywhere.

Today the shared dialog helpers give `toucheCtrl`, which returns the key of a Ctrl-only key press or 0, but nothing acts on column keys. Each dialog that wants them would have to copy the logic. I'll add one helper that takes the event, the list, the form and the row count, and returns true when it consumed the key, so every dialog's event filter can call it. Ctrl+R goes to `AjustColListView(list, form)` so it uses the form's font, as the main windows do. For Ctrl+D I reuse `EntryDeletion::LargeursProportionnelles` rather than write new scaling. It works in twips, so I convert each header section size and the list width with `Twips::fromPixelsX` and convert back with `toPixelsX` before `resizeSection`. The header comment says the columns fill the width less 340 twips and do nothing when there are no rows. That rule lives inside the shared routine and I pass `rows` through, so I should confirm it there rather than repeat it.

Edge cases: with zero rows the helper still returns true, which eats the key and leaves the widths as they are. A test should pin that the Ctrl+D widths sum to the list width minus the margin, that zero rows leave sizes untouched, and that other keys return false. The header gets a declaration and comment, and the dialogs then need wiring.